The test harness that drives the program window cannot answer the new save dialog that also reports which file filter the user picked, such as the delimiter of a channel table. It also cannot check what a menu's first item currently reads. Tests need both to cover saving tables in either delimiter and to verify menu captions.

Today `ScriptedFileDialogs` answers `AskOpen` and `AskSave` from a queue of answers and logs each request in `asked`. The file-dialogs interface is gaining a pure virtual that returns a path together with a 0-based filter index, so the scripted double must override it or it will not build. I route the override through the same `Next(true, request)` so the queue and the log behave as they do for a plain save. The filter comes from one integer field that defaults to 0, the first filter. A test can set it to choose, say, the semicolon filter. A cancelled answer stays cancelled.

`Choose` currently opens a menu by clicking its title in the bar, not by typing Alt, then clicks the item. I move that opening step into a private helper so the new caption reader shares it along with its comment. The reader takes the first action's text, drops the part after the tab (the shortcut) and the "&", and closes the popup. It returns empty when the menu is missing. A popup with no actions would still need a guard. Tests should probably check a semicolon-delimited save and a menu caption that changes after an edit or undo.